The blame command's front end does its own game-file lookups: it locates the game's copy of a file to decide whether an unchanged file really exists, and it assembles the game files and the built folder for a record blame. Other front ends would have to copy this. The core should answer both questions, so every front end gets the same answers.

Today run_blame in the CLI builds GameFiles::of_game(core.get_civ4_dir()) twice. The first time is when provenance has no origin for the file: it finds the game's copy and treats it as present only if the path is non-empty and platform::kind_of reports a regular File. The second time is when it passes the local folder and the game files into blame_record. That is why the command pulls in the mod headers for game files and provenance. The verify command and the GUI's mod creation are being moved behind core calls in the same way, so I put two helpers next to blame_record. One is a blame_record overload that takes the Orrindel. The other is game_has_file, which keeps the exact non-empty-and-is-a-file test, so a directory of the same name still counts as missing.

The overload reads core.get_custom_assets_dir() instead of the CLI's local folder. I still need to check that `folder` in run_blame resolves to that same directory in every case, including when a mod target is set. If it does not, record blame would read a different build than the provenance came from. The error text and the exit path stay the same. Once nothing else needs them, I drop the game_files and provenance includes from the CLI. A test should cover three cases: an unknown file with no game copy, which must still raise the "not in the build" error; a game-only file; and a record blame, which must match the output it gave before.